The maze grid tests carry a randomized check that pits the quick "look around the path" connectivity answer, StaysConnectedWithout, against the full free-cell count, FreeCellsConnected, over many seeded grids. It should be dropped from the suite. The other MazeGridRegion tests and the puzzle-filling tests must still build and pass unchanged. The same cleanup also drops a few tests and helpers from the form tests, so the suite only keeps checks that still match what the code is meant to guarantee.

The test seeds the generator 40 times. For each seed it resets a MazeGrid whose sides are 3 plus a random value below 12. It then walks up to 60 random paths from FindStartCell, each aiming for 1 plus a random value below 8 cells within at most 30 step attempts. After each walk it asserts that StaysConnectedWithout(Path) equals FreeCellsConnected(Placed plus the path length). A path that splits the free cells is erased back to EmptyChar, and one that keeps them joined is counted as placed. At the end it demands more than 20 splits and more than 20 joins. So it is the only place that ties the shortcut to the full count across many shapes, and its expectations depend on the random generator's exact sequence.

I'm removing it whole rather than shrinking the seed range or loosening the split/join thresholds. A weaker version would still pin StaysConnectedWithout to FreeCellsConnected. That is the very coupling being dropped, probably because the shortcut is being retired or reworked. Whether anything else still calls StaysConnectedWithout needs a look; if nothing does, it can probably go from MazeGrid too.

After removing it, I need to check the file's includes and usings. RandomGenerator, std::optional and std::vector may now be unused here, unless Filling or the later tests rely on them. The neighbouring test that counts a long winding region of the largest grid whole still exercises FreeCellsConnected directly, so the full count keeps its coverage. The form tests lose lostLettersGridSettingsKeepAWidePuzzle. The main-form tests lose VisibleTexts, BarTexts and the QMenuBar include, so any remaining caller of BarTexts must be gone as well. No new test is needed; the point is a smaller suite that still builds cleanly.